The raw-file tests and the HEIF tests each carry their own identical copy of the check that rows streamed to a sink match the whole decoded picture from the top, and that a sink which stops early stops the reading. Keep one shared copy so that every format's row test asserts the same thing and a fix lands in one place.

Today ExpectRowsAsTheWhole sits word for word in an anonymous namespace in both the raw-file test and the HEIF test. It loads the picture whole with LoadPicture, streams it again through a CollectingSink with LoadPictureRows, and compares each row with the matching ScanLine over 3 * Width bytes. It then runs a CollectingSink that stops at 10 and expects kQivLoadFailed with no more than 10 rows decoded. Two copies will drift sooner or later, and any new format would paste a third. The shared test header already defines CollectingSink in qivtest, so the helper belongs beside it, as an inline function so that several test files can include the header.

For that, the header needs string, QivBitmap.h and QivLoadPicture.h. It cannot use the local Bytes alias that each test file has, so it spells out std::vector<std::uint8_t>. That has to match the type of CollectingSink's rows for the comparison to compile. Both callers then use qivtest::ExpectRowsAsTheWhole, and their local copies go. The raw test probably still uses Bytes elsewhere, so that alias should stay unless a look shows otherwise. The behaviour must stay the same, so the existing RowsComeAsTheWholePicture tests for DNG and HEIF are enough to prove it.